The process test where a busy (stopped) first instance is ended by a new start is racy. The new start uses a fixed 3000 ms grace before it kills the peer. The test must see the end request reliably before any kill. Normal starts should keep the 3000 ms grace.

Right now SingleInstanceStep calls TerminateInstance(*peer) with the default graceMs of 3000. The test stops the first instance with SIGSTOP, then waits up to 15s to see SIGTERM pending on it. A 3000 ms grace can run out before the test's check sees the pending SIGTERM, so the kill may land first and the check fails. I don't want a new command-line option or a public setting for this. An environment variable that only tests set, MORVANE_END_GRACE_MS, keeps the product path unchanged. I'll read it in a small EndGraceMs() next to TerminateInstance. It uses getenv and atoi (so <cstdlib> is needed) and falls back to 3000 when the variable is unset, not a number, zero or negative.

The header gets the declaration, and SingleInstanceStep passes EndGraceMs() explicitly. The test sets the variable to 60000 just while it spawns the next ChildProgram, then unsets it. The child takes the parent's environment, since ChildProgram starts from the system environment. That test should then pin down that SIGTERM is seen pending while the first instance is still alive. Separately, a test child that the test stops with SIGSTOP may be woken by job control when the runner's process group changes. Putting each child in its own session with setsid in the child-process modifier guards against that.